In the connection settings dialog, a serial baud rate picked somewhere else, such as the 4800 that the device search offers, is not one of the rates in the Baud Rate list. When the dialog opens, the list therefore shows nothing selected. Pressing OK without touching anything then brings up a complaint about an empty rate instead of keeping the saved one. The dialog should show whatever rate is stored, so a plain OK leaves the settings as they were.

Switching between Ethernet and serial also moves the fields around. The TCP fields and the serial fields should appear in the same spot, and the dialog should fit whichever set is showing.

Today the constructor fills `cmbBaud` once from `kBaud`. `Form_Load` then calls `setCurrentIndex(cmbBaud->findText(Controllore.BaudRate))`. When the stored rate is not in that list, `findText` returns -1 and the combo is left with no selection. The comment I am adding records that the device search offers 4800, which is probably missing from `kBaud`. The OK handler then sees an empty rate and refuses it, even though the user changed nothing. That breaks the expectation that OK on an untouched dialog is a no-op.

The fix belongs in `Form_Load`, not the constructor. There I clear the combo, refill it from `kBaud`, and append `Controllore.BaudRate` as one more item only if it is non-empty and not already present. The existing `findText` then always finds it. Adding the item once in the constructor would not work, because the stored rate is only known at load time. Appending without clearing would pile up duplicates or stale rates each time `Form_Load` runs. So the reset has to happen on every load. An empty `BaudRate`, the Ethernet case, adds nothing and keeps the old behaviour of no selection, which is harmless there only if OK validates the rate for serial alone. I should check that. A rate that is already listed is not duplicated.

For the layout, `frmTCP` sits at row 1 of `gf2` and `frmCOM` at row 2, and `optChannel_Click` only toggles their visibility. I keep that simple visibility toggle rather than bringing in a stacked container. I put both frames in the same cell, row 1 spanning two columns, with `Qt::AlignTop`, so the shorter TCP block sits at the top instead of being centred where the serial block would be. After toggling I call `adjustSize()` so the dialog resizes to the frame that is now visible.

The test for OK-without-changes needs a baud column. It should keep the Ethernet row with an empty rate and the serial row with 19200, and add a serial row with 4800 as if it came from the device search. Besides checking that the state snapshot is unchanged and the file is written, it must verify that no message was shown. Otherwise an OK that is refused with a complaint could still leave the state equal and pass.